Opening or creating a heap data file reports every storage failure as a generic read or write error. A missing file, refused access, a file in use, and a file that already exists all look the same. Callers need the specific error. Creating a new file must also never empty an existing one that appears in the gap between the existence check and the creation.

Today TTdbClientStorage::Open and NewStorage just forward whatever ETdbPageManager the page manager throws, and the heap data file turns every one of them into RaiseReadError or kWriteError. NewStorage always creates or empties the file, so NewFile checks FileExists first and then creates it. Another process can create the file between those two steps, and it would then be emptied. I want the page manager to tag its exception with a cause: not found, access, sharing, exists, or I/O. The caller can then map the cause to an engine code. I also add a replaceExisting parameter to NewStorage, defaulting to true so other callers keep their behaviour. With it false, the file system decides atomically and refuses with sfExists, and NewFile maps that cause to kExists.

While I am in this header, ReadOnly, Size and the rest look the record up by handle on every call. I can cache a TTdbStorage pointer at open and create time, since records never move, and clear it in Close. PageSize and PageCount then read the atomics through the pointer without the lock. Size should multiply by the storage's own tile size instead of asking the file system. Tests should pin down that NewStorage(false) on an existing file leaves it intact and fails with sfExists. They should also check that opening a missing file gives sfNotFound, and that a file held by another opener gives sfSharing.